The analytics page for an organisation code can show a "scans remaining" figure that disagrees with the scans it lists. The page is often opened with a code record read earlier, for example from a list, before more scans were made elsewhere. The totals then come from the fresh scan log, but the remaining figure still comes from the older record. The shared PDF report has the same mismatch. Remaining scans should match the log the page shows. It should never drop below zero or go above the limit, and it should still respect an expiry that gave the scans back.

Today `ScanStats::calculate` counts total, members, non-members and unique devices from the scan list. It then takes `remaining` straight from `code.remainingScans()`, which reads the record's "scans_remaining" and clamps it to 0 … limit. So if the record says 100 left and was read before four scans, the page shows four scans and 100 remaining. The report in `SmartAccountAnalyticsScreen::sharePdf` passes `m_code` through unchanged, so it prints the record's figure as well.

One obvious fix is to compute remaining as limit minus the logged total. That would ignore "scans_remaining", and the backend sets that to 0 once an expiry gives the scans back, so the page would overstate what is left. Refetching the record would cost a request and could still race with new scans. Instead I bring the record up to the log. A method on `OrgCodeModel` returns a copy with `scanCount` set to the counted number. It lowers `scansRemaining` only by the scans the record had not yet counted, meaning the counted number minus the record's `scanCount`, floored at zero, with the result also floored at zero. `remainingScans()` keeps its clamp. `calculate` applies this with its total. `sharePdf` applies it with `stats->total`, or 0 when there are no stats, so the report prints exactly what the page shows.

Edge cases the table must cover:
- With no total limit, remaining stays empty.
- A record with 100 left and 0 counted, against four logged scans, gives 96.
- A record that already counted one of the four (limit 6, 5 left) gives 2, not 1.
- A record showing 0 after an expiry stays 0.
- A record with 2 left against four unseen scans stops at 0 rather than going negative.
- A limit of 3 with no "scans_remaining" and four scans gives 0.

The old case with a negative scan count goes away, since the count now comes from the log.

The test is renamed to say the figures come from the logged scans. The expected-value message also prints the record's remaining value, so a failure shows which case broke. A GUI test should open analytics with a stale record and check that the PDF prints the same total and remaining figures as the page. The header comments on `calculate` and the new method need updating to match.